A station's activity is passed around as free text ("executing", "idle", "waiting", "off", "silent"), both in the fleet snapshot and in the heartbeat state. A typo or a new value goes unnoticed until something misbehaves. The allowed states should be a closed, checked set, shared by both sides.

Today TFleetSnapshot::TStation::state is a QString, and only a comment lists the values it may hold. TStationState on the outgoing side works the same way and defaults to "off". Anything that formats or compares these states matches on strings, so a misspelling compiles fine. A new state could also be missed silently.

I am moving both fields to a shared TStationActivity enum. It gets its own header under central, so the snapshot and the outgoing heartbeat include the same definition. An enum lets a switch over the state, such as the fleet page's label text, cover every case. That seems better than a set of string constants, which would still allow stray values. The default stays OFF, matching the old "off". SILENT only makes sense for the fleet view, where no heartbeat came for too long, but it lives in the same set.

The statistics includes also move to their new directory. TCentral::Send_State has to build the enum. Wherever the state is written to or read from the database, it probably still needs a mapping to and from text. Tests should check that this mapping round-trips every value, and what an unknown stored string becomes.